When a table record has a detail line too tall for any page, the renderer places that line first on a page by itself. If that line is the record's last, the record gets added to the sums on that page. That page's footer then shows the sums, and the sums can switch on optional footer lines. The "fits no page" check ignores those extra lines, so a too-tall line can be misjudged. The check should use the footer that this record's own sums produce.

Right now MasAltaQueElCuerpo compares the height against CuerpoNoUltima only. That is the body of a non-last page, "as large as the sums may leave it", so it is the largest body the table has. When the footer has variable lines (plano->lPieTablaVariable), the record whose too-tall line goes first on a page is summed right there. Its own sums can then turn on footer lines that shrink the body below CuerpoNoUltima. So the overflow test is too generous. I'll take the minimum of CuerpoNoUltima and a new body measure. That measure partitions the header and footer with LASTPAGE forced false. When the addition is still due, it first runs AcumularDetalle and afterwards puts the accumulators back. It must also undo warnings and the cell render cache, so nothing leaks out of the measuring. With no variable footer, or in content mode, it just returns CuerpoNoUltima.

ProcesarRegistro has to tell it which record this is and whether the sum is pending. I set nRegistroActual and clear the pending flag on entry. I mark the sum pending only when sumar holds and the detail has at most one line, since only then is that line the record's last. I clear the flag once AcumularDetalle actually runs on either path. The result is cached per record and pending state, and Pagina resets the cache. A test should show a record whose sums enable a footer line, with a detail line that fits CuerpoNoUltima but not that smaller body. It is treated as too tall.